The shape-builder tests carry cases that pin incidental details rather than behaviour we rely on. One checks that rebuilding a ring sub-shape gives the same entries. Another checks the exact buffer size a sub-shape reaches as entries are added with a growth hint. This is part of trimming the test suites to a lean set that guards what matters without tying us to allocation details.

Two cases stand out. RebuildingStartsAfresh builds ring sub-shape (1, 2) on a MeasuringPair of 7.5 twice and compares the entries. GrowByTheHintAndKeepWhatWasAdded adds ten entries to a SubShape with a hint of 4 and asserts the buffer ends at exactly 12 entries' worth of bytes. It also checks that the added dx values survive, that EmptySubShape resets entryCount to 0, and it frees the buffer by hand. The byte-count assertion fixes the growth policy itself, so any change to how AddSubShapeEntry grows its buffer breaks the test even when behaviour is fine. The rebuild check mostly restates determinism, which the coverage tests probably exercise already. I will drop both rather than loosen them.

Before deleting, I need to confirm what stays. The coverage tests above still build shapes, and the allocation-failure test built on FailFreshBlocksOfTheChosenSize probably still drives the reallocation path in AddSubShapeEntry. If nothing else checks that emptying a sub-shape clears its count, I should keep that idea in a surviving test. Nothing else in this file should need to change, though it is worth checking whether any helpers become unused once these two cases are gone.